The 3 x 2 group example's wind case, run in load steps of a tenth instead of a quarter, should reach the full load and report "ANALYSIS COMPLETED". With a pile closure tolerance that is coarse relative to the cap tolerance, it stops near 40 % of the load because the cap iteration keeps cycling between nearby states. Smaller load steps should never make a case that converges fail.

The cap iteration is judged against a tolerance of 1e-4 of the step's movement, about 4e-4 m here. Piles are judged closed against their own tolerance. When a pile's closure count changes, the pile-row sum jumps by roughly that tolerance times the group's stiffness. At 2.5e-6 m that jump is far larger than what the cap tolerance allows. Near 40 % of the load the cap then flips between two states about 1e-6 m apart and never settles. Tightening the pile tolerance to 2.5e-8 m keeps those jumps well inside the cap tolerance, and the example's tolerance lines probably need to carry that value. The related 2-D work moves the same way: a failed attempt counts as the iteration limit plus one, and the 2-D passive load comes from the 3-D PASVLOAD so the two agree.

For the test I take the example input and find the second occurrence of the tolerance line "1.0E-4 2.5E-8 0.25 0.01", which is the wind case. I swap its step fraction to 0.1, asserting first that this line exists so the test breaks loudly if the example changes. The check has to look only at case 2's block in case.cas, from "LOAD CASE :     2" up to "LOAD CASE ENV". Otherwise case 1's completion line would satisfy it. The test pins down that this block contains "    1 ANALYSIS COMPLETED" and prints the block on failure.